Today every program the tool writes is shaped for Mach3. The Taberu router program, for example, always ends with a plain M30 and copies the drill file's tool and machine lines straight in. Users who run Grbl or LinuxCNC have to fix the output by hand. They want to choose their machine (Mach3, Grbl or LinuxCNC) in Setup. The choice should apply from the next program on, without a restart, and should still be chosen at the next start. The main window should show which machine the programs are being written for, so a wrong choice is easy to spot.

The main window builds the Taberu command from a snapshot of the form fields. It captures only this and the safe Z and calls makeTaberuProgram with the source memo, program and job. That function clears the program, copies tool and machine lines verbatim, writes other lines as bracket comments, lifts, and then adds T00 and M30. Nothing about the target controller is known anywhere in that path, so the output is Mach3-flavoured by default. To change this, the machine has to reach the generator and travel with the rest of the form fields.

I'll keep the current machine as a member of TForm1, defaulting to Mach3, with a setMachine setter that also updates a permanent label at the right end of the status bar. mainFormFields copies it into fields.machine, and showMainFormFields restores it through setMachine. Stored parameters, undo snapshots and whatever else round-trips the fields then carry it without special handling. The Taberu lambda captures fields.machine by value, not this->machine_, so a program is written for the machine in force when the command was built. Setup (TForm8) gets a combo box. It writes the choice to prog.ini and tells the main window through a callback, which only fires on user activation, so reading the stored value at startup doesn't echo back. The label has to exist before the first setMachine call, so I create it in buildControls and call setMachine right after.

Since the generator gains a machine parameter, the opening, comment and end lines go through a dialect object, and other generators probably need the same treatment later. A test should check that the label and combo show Mach3 by default, that the status bar updates after choosing a machine in Setup, that the next program reflects it, and that the choice survives a restart.